The recent-projects menu shows a file path in each entry's text. When a path contains an ampersand, the menu takes it as an access-key marker. The character then vanishes from the shown path and may steal a shortcut. Entries should show the path exactly as it is on disk, with only the leading number acting as the access key.

RebuildRecentMenu builds each entry's text as "&N path", using QDir::toNativeSeparators on the path. The leading "&N" is meant to be the access key. Qt also treats any other single ampersand in the action text as a mnemonic, so a folder such as "Tom & Jerry" shows up wrong in the menu. The fix is to double every '&' in the display copy of the path before putting it after the number. That is the standard Qt escape, and the "&N " prefix keeps its meaning.

Only the shown text changes. The captured path used by OpenRecentProject and the status tip both still use the unescaped path. The status tip is not parsed for mnemonics, so it must not be escaped. A path with no ampersand gives the same text as today, so the existing test that checks "&1 " plus the native path still holds. A new test should save a project under a name containing '&', then check that the menu text carries "&&" while RecentProjects still holds the single-ampersand path.